The quantities benchmark's raw-SQL baseline does not match what QuantityOnHand computes. It fetches the whole project row and discards it, so it never adds the opening quantity. Make the raw path compute the same on-hand figure, opening plus bought minus the third sum, so the comparison is fair.

Right now the benchmark prepares "Select * from project where Pro_No = %1" on the first raw connection. It runs that query and throws the result away, then returns raw[1] minus raw[2]. So rawOnHand leaves out the project's pro_total opening quantity. It also pays to read a whole row. QuantityOnHand is being reworked alongside: instead of FindVehicle plus reading pro_total, it sums pro_total from project for the pro_no, since reading the full row costs more than the sums. The baseline should mirror that.

I'll swap the first statement for the coalesce(sum(pro_total), 0) query and make the lambda return raw[0] + raw[1] - raw[2]. The coalesce makes a missing project count as zero, which matches the old fallback of 0.0 when no vehicle was found. The other two statements and the timing harness stay as they are. A check worth having is that rawOnHand equals the value QuantityOnHand returns for the same code. That should include a code with no project row.